The exported wall chart web page is slow to open and scroll once it covers many weeks and people. Every half-day cell with a symbol carries its own small inline SVG that points at a shared drawing, and a browser handles thousands of these poorly. The page should look the same, on screen and on paper: each picture still defined once and drawn at the same size in the cell, with the key showing the same pictures, and nothing fetched from elsewhere. The point is that a large chart renders fast in an ordinary browser.

Today `PictureDefinitions::use` records each picture the first time it is asked for and returns `<svg><use href=#id></svg>`. `ChartWriter::write` appends that markup inside each `<td>` after the title, and `keyItem` puts it in front of the key text. `definitions()` builds one hidden, zero-sized `<svg>` holding a `<defs>` block of `<symbol>` elements, and `WebPage` adds it at the top of the body. The style sheet sizes the SVG in a cell to 18 by 10 pixels with a 1 pixel margin, and sizes the key's SVG the same way with a border.

The cost is the number of elements. A chart of a few dozen people over a year has thousands of cells, and every one with a symbol becomes an `<svg>` with a `<use>` inside that the browser has to resolve, clone and lay out on its own. What really repeats is only a few dozen distinct pictures. So I want one definition per picture that the browser can reuse cheaply: a CSS class whose background image is the picture as a `data:` URL of a standalone SVG document. Then a cell needs only ` class=pN`, which costs fewer bytes than the `<svg><use>` it replaces, and the browser paints a background instead of building an SVG subtree.

The drawing code has to produce that URL instead of a `<symbol>`. `PictureSvgSymbol` becomes `PictureSvgDataUrl`. It wraps the same whitespace-collapsed drawing in an `<svg>` with the SVG namespace and the same viewBox, then percent-encodes it, leaving only letters, digits and a few harmless characters (space, slash, colon, equals, comma, dot, hyphen, underscore, tilde) as they are. Double quotes are encoded, so the result can sit inside `url("…")`. `definitions()` then emits one `.pN{background-image:url("…")}` rule per picture, in first-use order, and `WebPage` adds that text to the `<style>` element after `styleSheet(...)` instead of putting it in the body.

In the cell, the class attribute goes inside the opening tag after the title, so `write` now closes the title's quote and adds the class and then `>`. Empty cells stay a bare `<td>`, which is why the new cell rule uses `td[class]`: no-repeat, 1px offset and 18 by 10 size, matching the old SVG margin and size. Key items need an element to carry the class, so `keyItem` wraps it as `<i…></i>`, and `.key i` becomes an inline-block with the old width, height and border. The one real trap is printing: browsers drop background images by default. So `td[class]` and `.key i` join the print rule that already sets `print-color-adjust:exact`, otherwise the printed chart would lose every symbol. The header comment describing the page also changes, since the drawings now live in the style sheet.

I keep the short unquoted attribute form deliberately. Ids are `p` followed by digits and possibly `n`, which the HTML parser reads without quotes. The ids are generated by `pictureId` for both the class rule and the attribute, so the two cannot drift apart.

The tests should fix the new markup exactly: a cell reads `<td title="…" class=p2>`, and a key item reads `<i class=p22></i>Working from home</li>`. Each class used must have exactly one `.pN{background-image:url("data:image/svg+xml,` rule, with the counts of uses per class the same as before, including the key's use. The note variant should still be a picture of its own. Because that check loops over the classes it finds, it should also assert that the set of classes is not empty, so that a wrong pattern cannot pass by matching nothing. The existing check that nothing is fetched from outside the page still applies.